Display settings are missing today. A program that lists display modes or switches to a full-screen resolution gets nothing useful back. We want a configurable list of modes and a mode that can be switched to and reported as current. Resetting the user profile should put the display back at the desktop's own mode, so tests stay independent of one another.

Right now the user profile holds the desktop size, its bits per pixel and the frame metrics, but nothing about display modes. The header comment lists display settings among the things left out. I'm adding a mode type with width, height, bits per pixel and a frequency that defaults to 60. The profile gets a list of modes: if it is empty, the display code builds the list from the desktop, using its own size plus the usual smaller sizes, each at 16 and 32 bits. The profile also records the mode a switch last put in force.

I'm putting the mode in force in the profile, not in a static inside the display code, so that resetting the profile also resets the display. Its default is all zeros, not the usual 60 Hz. A width of 0 then means "use the desktop's own mode", and the fixed desktop frequency of 60 gets filled in from there.

The tests need to pin down several things. EnumDisplaySettingsA should return the profile's modes in order and fail once the index runs past the end. The default list should leave out sizes larger than the desktop. ENUM_CURRENT_SETTINGS should report the mode after a switch. Every window should get WM_DISPLAYCHANGE when a switch actually changes the mode.